Deciding whether undo and redo are available is slow when the history holds large operations. The window asks this on every change it renders, and each check costs far more than a yes-or-no answer should. Undo and redo availability should stay correct but become cheap, so the window stays responsive with large histories.

Right now nextUndo and nextRedo call UndoReversal::requestFor on the last history entry just to see whether it returns something. That builds a whole reverse request and then throws it away. The window asks canUndo/nextUndo-style questions on every change it renders, so a big operation with many items gets its reverse rebuilt again and again. All these callers need is a yes or no. I'll add a small file-local helper, reversible, that says an entry can be reversed when it is not a barrier and UndoReversal::reverseKind yields a kind for entry.kind. The barrier test comes from isBarrier.

One risk is that requestFor may reject entries for reasons the cheap check misses. If so, nextUndo could offer something that then fails to build. That equivalence still needs a look in requestFor, and a test should check that barrier entries and kinds with no reverse give nullptr while ordinary moves are offered. Separately, undoReceiptFor in the request now tries a plain path comparison before falling back to standardizing every receipt. That saves per-item work when a reverse really runs.